Sending a message to a window takes its parameter by rvalue reference, so each send hands over a block that the window layer must remember to free along every path. Callers have to `std::move` or build a temporary just to send, and must follow comments to know when their data goes away. Posting from the `noexcept` notify path can also throw if copying the block fails. I want callers to pass the parameter plainly and keep their own data. A message queued for another thread should carry its own copy, and a failed copy should make the send return false rather than end the program.

Today `SendNotifyMessage`, `PostMessage` and `SendMessage` on `Window`, the `SendNotifyThrough` template and `SendNotifyFromOtherThread` all take `MessageParam&&` and forward it with `std::move`. On the own thread the handler gets `lParam.Get()`, and the block is freed by the caller's temporary when it ends, as the comment above `SendNotifyThrough` explains. The out-of-line `SendMessage` and the free `SendMessage` call `lParam.Reset()` by hand on each path, and the free `SendNotifyMessage` does so on its own-thread path. `Queue` calls `MakeOwned()` and moves the param into the message. That can allocate, yet it is reached from `SendNotifyFromOtherThread`, which is `noexcept`.

I'll take `MessageParam` by value, treating it as a lent view of the caller's block. Sends on the own thread run the handler synchronously, so the view stays valid for the whole call and nothing has to be freed afterwards. That removes the `Reset()` calls and makes the lifetime comment obsolete, so I'll delete it. Only `Queue` needs a lasting copy, built as an owned block inside a try/catch that returns false, and `Queue` itself becomes `noexcept`. I'd rather do this than keep the `&&` signatures and add more resets: that keeps the freeing spread over every branch and still lets a failed copy escape a `noexcept` function. This probably depends on `MessageParam` being cheap to copy and not owning the block, which I still need to confirm.

Everything that forwards or overrides these functions has to change with them: the definitions in the source file, the free functions, `PlayerMessageWindow`'s overrides, and the interface they override. While I'm in `PlayerMessageWindow`, a null canvas would otherwise reach `PerformPlayerCanvasCall`, so I'll give it a canvas that draws nothing. Tests should check three things. An own-thread notify passes the caller's pointer straight to the handler. A post from another thread delivers the data even after the sender changes or frees its block. A copy that fails makes the post return false without terminating.